Private data members are named inconsistently across the library. Some use a trailing underscore (was_, x_), some are lowercase struct fields (method, decode), while the rest of the codebase uses capitalized names like Next, Gathered and GatheredCount. Members should follow one naming style so the code reads uniformly.

FastDecodingScope saves the fast-decoding switch in was_ when it is built and puts it back in its destructor. The code works; the only problem is the name. The trailing-underscore form clashes with the capitalized member style used elsewhere, for example Extraction's Gathered and DecodeEntry's Next. The same cleanup covers GatheredWrites::x_ and MethodDecoder's method and decode. I am renaming was_ to WasOn. A plain Was would say little, and WasOn says the flag holds the switch's earlier state. A short comment notes that it is the switch as the scope found it.

Behaviour does not change. The constructor still records FastDecoding() before it calls UseFastDecoding(on), and the destructor restores the saved value. Copying stays deleted. The member is private, so only this class's own code uses it. Existing tests cover the restore on scope exit, including an early exit after a failed assertion. Those tests should still pass unchanged.